zqasm can leave a truncated output behind and still report success. When a write fails partway, because the disk is full or a file size limit is hit, the run either ends silently or finishes with status 0 or 1 as if the files were complete. On Unix, exceeding the file size limit kills the process outright. Copying the error file to standard error reads the whole file into memory, so a link pointing at a device such as /dev/zero never finishes. Running out of memory aborts instead of printing a message. An output that was cut short should count as "nothing assembled" (status 3). Both the help text and the header comment should say so.

Today the command-line front end reports errors through the library's return value and its own exit statuses: 3 means nothing was assembled, for example because the source is missing or an output could not be created. Once an output has been created, though, a failed write is never noticed. In the library, output streams are closed without checking ferror or the result of fclose, so a file cut short passes for a complete one. That part is being fixed in the output-file code, which now shows the same "create failed" message that an uncreatable file gets. Here in the front end I need the exit status documentation to cover "not written in full", both in the header comment and in kUsage. That is where users read what status 3 means.

On POSIX systems, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal kills the process. A killed process never gets to report anything and leaves half a file behind. The library must not change how its host handles signals, so the program does it: it calls the new zq::ignoreFileSizeSignal just before installing the message sink and calling the library. With the signal ignored, the write fails with an error, the library's checked close catches it, and the run ends with status 3. On Windows that helper does nothing.

copyErrorFile currently uses readWholeFile, which buffers the entire file. If the error file name resolves to a device like /dev/zero, the read never ends and memory keeps growing. Streaming the file in fixed 8192-byte blocks through zq::openForReading in text mode keeps memory bounded. It also keeps the rule that the copy ends with a line end: I track the last byte copied and start it as '\n', so an empty file still adds nothing. The new comment says only a regular file is read. But the loop itself does not refuse a device, so an endless source still streams forever, just without eating memory. Either I check that properly, probably in openForReading or with a stat here, or I word the comment more carefully. That needs a look before I finish.

The front end itself can throw std::bad_alloc, for example while building strings and the define vectors. Today that escapes main and aborts. I will move the body into runCommand inside the anonymous namespace and have main catch std::exception, print "zqasm: " plus e.what(), and return kExitNotRun. The library never throws, so that catch only covers our own code.

Tests should pin down several things. A run under a small file size limit should exit with 3 and show the create-failed message rather than dying from a signal. A full-disk case should behave the same, if the harness can produce one. An error file whose last line has no line end should get exactly one added. An empty error file should add nothing. The help text should mention the cut-short case. The out-of-memory path is hard to provoke, so at most I can check that an exception maps to status 3.